When CheckPacketFile walks a packet file, it records one event for every interface block. A file made mostly of interface blocks therefore makes that list grow in step with the file. The walk should keep its memory bounded for such runs. Observed behaviour must stay the same: one log line per interface block, each block still widens the entry limit, and the last block's serial number wins.

Right now every interface block in the walk becomes a WalkEvent of kind kIfBlock, pushed onto `events`. Each one also bumps `limit`, so a long run of them is allowed and the vector keeps growing. In the replay loop, all an interface event does is log "CheckPacketFile device IFSTRUCT_NUM_FH_EXT found" and overwrite `packet_serial`. So consecutive interface events carry no information beyond how many there were and the last serial. I'll give WalkEvent a `repeat` count that defaults to 1. When the previous event is also kIfBlock, I overwrite its serial and increment `repeat` instead of pushing a new event. Replay then logs `repeat` times and sets the serial once.

Only adjacent interface blocks get merged. A device block in between keeps its place, so the order in which serials and device blocks are seen during replay doesn't change. `++limit` still runs for every block, so the allowance for further entries is unchanged. I'm not dropping the log line count either, in case anything depends on it. The test should put a device block first, follow it with a long run of interface blocks carrying distinct serials, expect QVR_NOERROR, and check that GetPacketSerial returns the last serial.